Today the browser window only accepts OLE drops. Its own files and folders cannot be dragged out into Explorer, a mail client or any other program. Holding Alt while pressing on the file list or the folder tree should offer the current selection (the selected files, or the selected folder) to other programs as a file drag. Afterwards the window's own drop handling must keep working, and it must not receive its own files during that drag.

At present the window wires OLE drop targets for the tree and the list and registers them, but nothing starts a drag from it. The two drop sources exist but are never filled or run. So I'll hook OnMouseDown on ListView1 and TreeView1 and start the drag only when Alt is held. A plain press keeps its usual meaning. For the list I stop the scroll and expand timers, ignore the middle button, and mark ListView1's Tag with the button (1 for right, 0 otherwise) on every left or right press, so a later drag doesn't inherit a stale mark. Then I collect the selected items' full paths. If any selected item lives inside a container file, I abandon the whole drag, because no other program could open that path. For the tree, the folder has to be movable and not a container, and I make the tree read-only while dragging so label editing doesn't start.

Both views share one helper that fills the source, parks the window's own targets, runs Execute, and re-registers the targets even if Execute throws. Exceptions are passed to HandleAppException rather than let out of the mouse handler. The test should pin down the Tag reset, the file lists placed on each source, that both targets are registered to their controls again, that the tree is writable afterwards, and that no barrier exceptions are recorded. In the test no button is actually held, so the system's drag loop ends at once without a drop.